Extracted files and folders lose their POSIX permissions. Executables come out without their execute bits, and private files come out readable by everyone. Windows attributes only control write access. Archives should be able to record each entry's permission bits, and extraction should restore them, still under the umask. This way scripts stay runnable and private files stay private.

Today this header only maps Windows attributes onto POSIX modes. Read-only on a file clears its write bits, and everything else, folder read-only included, is recorded but has no effect. The mode an entry had on disk is never captured, so execute bits and group or other restrictions cannot survive a round trip. I'm adding a pair to the header. One reads the full st_mode & 07777 of a path with links followed, which is what the writer stores, and it returns false when the path is missing. The other applies bits to an already open handle, the same way the attribute code acts on handles so that a planted symbolic link cannot redirect the change. Applying keeps only rwx for user, group and other, less the current umask. Set-user-ID, set-group-ID and sticky bits are dropped even when stored, since restoring them from an archive is not something to do silently.

Folders need care. A folder stored as 0555 must still receive its files, so the disk writer has to defer folder permissions until the run's files are written and then apply them deepest first. The writer also needs an option and an extra block to carry the bits. Tests should pin down the umask interplay, such as 0775 under 077 giving 0700. They should also check that set-id and sticky bits are stripped on set but kept on read, that 0 gives 0, that a read-only folder gets its permissions applied, and that GetPermissionsAt fails for a missing path or nullptr.